Scrollable cursors fail on tables keyed by a UUID. On PostgreSQL the driver hands uuid values back as text, and the statements the cursor generates to re-find rows, seek to a rowset or apply a positioned update compare the uuid column with a text parameter, which PostgreSQL will not compare. Keyset-driven, mixed, dynamic and static cursors, under values or lock concurrency, should scroll forward and back over a UUID-keyed table and update exactly the chosen row. This should also hold when the cursor is ordered by a non-key UUID column. H2 and HSQLDB must keep working too.

The generated text that names rows by their key puts a plain "?" after each comparison. scs_p_WhereKeysEqual builds "key = ?" for every key column that is not NULL. scs_p_WhereSeek builds "= ?" for the equal prefix and "op ?" for the boundary column, the same for a key and a sort item. The values bound to those markers are whatever the driver delivered when the key was read. For a PostgreSQL uuid that is text, and the comment on the new marker helper records that PostgreSQL compares uuid with no text parameter. So every re-fetch, seek or positioned update on a UUID key breaks. The same happens when a sort item is a uuid.

I don't want to cast the column to text. That would change what is compared for every database and probably lose index use. I don't want to change how the value is bound either, because the value is correct text and the driver already delivers it that way. The narrowest fix is to change the marker: "uuid(?)" turns the text back into the uuid it was read from. It should apply only where the column really is a PostgreSQL uuid read as text. That calls for a per-column flag, uuid_text, on ColumnRef, set from the catalog's type name when keys are read, both in read_source and in type_keys. scs_p_UuidAsText decides it from the SQL type and type name. A uuid of a binary type, as on H2 and HSQLDB, is excluded, because there the value arrives as bytes and "?" already compares correctly.

scs_p_KeyMarker returns the marker for a key column. In the seek code a small pos_marker picks the key's marker for keys and for sort items matched to a key, and the item's own flag for a plain sort item. That also lets the two identical branches for items and keys in the equal prefix fold into one. The "IS NULL" paths are unchanged, since they bind nothing. Whoever sets uuid_text on sort items still needs a look, so that ordering by a non-key uuid gets the marker too.

For H2 and HSQLDB a separate check belongs with the catalog tests. A UUID column should be described with the driver's precision as its size and slot, be reported as binary, and a forward fetch should deliver exactly the driver's bytes. That guards the "binary means no cast" assumption.

The test here runs on every database but Derby, which has no UUID type. It inserts five rows with ids chosen at the edges: all zeros but the last digit, all f's, and values just below and at the top bit. A comparison that treats the bytes as signed, or as text in the wrong case, would then misorder them. A second uuid column u holds each row's id, except that rows 2 and 4 share one value. Ordering "by u, n" therefore forces a seek through a non-key uuid with ties. Eight cursor kinds are covered: keyset, mixed, dynamic and static under values concurrency, keyset and dynamic under lock, and mixed and dynamic ordered by u. Cursors that move read with FIRST and NEXT and go back with PRIOR, and the others read by ABSOLUTE. That needs a PRIOR orientation of 4 next to the existing ones.

The test should pin that the three rowsets of 2 match a plain forward read. Going back, PRIOR or ABSOLUTE 3 should give rows 3 and 4. A positioned update of the first row of that rowset, raising n by 30, should answer 0 with status 2. Afterwards the table should show exactly that one n changed, which proves the key read back named its row exactly.